In shapeText, the rule for turning a font's missing glyph into a hollow box is written out twice. It appears once on the cached per-word path and once on the path that reads the shaping buffer directly. The two copies do the same thing: skip characters that render as nothing, otherwise push a box glyph one point-size wide and count it in boxedCharacters. If one copy changes and the other does not, the two paths will start rendering missing characters differently. I want one definition of this behaviour that both paths use, with no visible change in output.

Today shapeText has two loops that produce glyphs. The first walks words and iterates over shapedWord(*face, word), with a cluster offset of w plus g.cluster. The second reads hb_buffer_get_glyph_infos and positions after shaping. Each loop has its own copy of the same block. If the glyph id is 0, it looks up the character at the cluster in text. It drops the glyph when isInvisible says so, using the general category from hb_unicode_general_category. Otherwise it pushes a ShapedGlyph with id 1 from the boxes face, advance size and zero offsets, adds size to clusterAdvance and increments boxedCharacters. A nonzero id pushes the scaled advance and offsets with the run's face and adds the advance to clusterAdvance. Apart from where the numbers come from, the two copies match line for line.

The problem is maintenance, not a bug in what is rendered. Any change to how missing glyphs are boxed, such as the box width, the invisibility test or the counter, has to be made in both places, and nothing enforces that.

I'll define a local lambda, addGlyph, before the loop over runs. It captures by reference and takes id, cluster, advance, x and y offsets, and the source face. It can reach text, unicode, size, boxes and out directly, because they are already in scope at the point where it is defined. A separate free function would need all of that passed in, which is heavier for logic that only shapeText uses. Keeping it as a lambda also keeps the per-glyph work inlinable in what is probably a hot loop. Each caller does its own scaling and passes doubles. The lambda narrows to float only when it builds the ShapedGlyph, which is the same point where the current code converts. clusterAdvance still accumulates the unnarrowed double advance, as it does now.

A few edge cases need care. The `continue` statements inside the loops become `return` statements in the lambda, and that is equivalent here because each iteration handles exactly one glyph. In the word path the cluster must still be computed as quint32(w + g.cluster) before the call, because the lambda indexes text by absolute cluster. In the buffer path, info[g].cluster is already absolute. The boxes pointer and size are read by reference, so the lambda sees the same values the inline code did. The face passed in differs per path, but both paths pass the run's face, so that is unchanged. The lambda's id parameter is quint32, which matches both g.id and info[g].codepoint as far as I can tell, but I should still check their declared types.

Nothing else should need to change. For tests, I want a string containing a character the font lacks, plus an invisible character the font also lacks. This should go through both the word-cache path and the direct-buffer path. The test should confirm that the missing character becomes one box glyph of width size with id 1 from the boxes face, and that boxedCharacters counts it. It should also confirm that the invisible character produces no glyph. Finally, glyph lists and clusterAdvance totals should be identical to what they were before the refactor.